The Calc-based workbook tests are meant to start LibreOffice only twice for the whole group: once to render HTML and once to produce CSV. They are six separate tests that share suite-level setup. That saving probably holds only when the whole suite runs in one process. If the runner launches each test on its own, every one of them repeats the slow write-and-convert step, and simultaneous soffice runs could also get in each other's way. I want the conversion to happen exactly once however the tests are run, while failures still say which check broke.

Today `OrderWorkbookCalc` is a gtest fixture. Its `SetUpTestSuite` creates a temporary directory, writes every workbook, and calls `convert` twice, once for the HTML filter and once for CSV. It parses the results into `books` and records any problem in `failure`. Each of the six `TEST_F` bodies first asserts that `failure` is empty and then reads its own book. The comment says this layout exists because starting Calc is slow. That reasoning depends on all six tests sharing one suite setup in one process. A runner that starts a fresh process per test, as per-test discovery probably does, runs the setup for every test. The cost grows sixfold, and probably several soffice instances run at the same time.

The fix that follows from the code is to make the conversion belong to a single test, so no runner can split it. I will turn the fixture into a plain class, `CalcBooks`, with public static members. `SetUpTestSuite` becomes `writeAndConvert` and `TearDownTestSuite` becomes `cleanUp`, with the same bodies. One `TEST(OrderWorkbookCalc, ...)` calls `writeAndConvert`, asserts once that `failure` is empty, runs the checks, and calls `cleanUp`. I considered a global test environment or a process-wide lazy initialiser. Both still run once per process, so they do not help when each test has its own process. A single test is the only arrangement that guarantees one conversion.

The six test bodies become free functions with the same assertions, less the check on `failure`. Unqualified uses of `book`, `rowTexts` and `dir` now need the `CalcBooks::` prefix. The old names said what each test checked. I want to keep that information in failure output, so each call sits in its own block under a `SCOPED_TRACE` naming the check. Any failed expectation then reports which check it came from.

There is one gtest subtlety. An `ASSERT_*` inside a `void` helper returns only from that helper, not from the test. That is the behaviour I want. For example, if the wizard sheet has the wrong row count, that check stops before indexing out of range, and the query, names, no-rows, widths and replacement checks still run. The top-level `ASSERT_TRUE` on `failure` does end the whole test, which is correct because no book is usable after a failed conversion. In that case `cleanUp` is skipped. The temporary directory is held in a static `unique_ptr`, so it is probably still released when the program exits, and I accept that.

Other places still need a look. The out-of-class definitions of the static members `dir`, `books` and `failure` must move to the new class name. Any other references to `OrderWorkbookCalc` as a fixture must go. Test filters or scripts that name the old test cases individually need updating. The comment above the class should now say that the workbooks are written together, that Calc converts them in two runs, and that each check reads its own workbook. The separate `OrderWorkbookFile` test does not use the fixture and stays as it is.

The assertions themselves do not change. They pin down the same things as before. The wizard and query sheets have the expected row counts, header captions and column orders, with bold totals and the right `SUM` ranges. Field-name labels are used, and only the numeric chosen column is totalled. An order with no rows gets zero totals right under the head. Column widths follow the text in each column. Replacing an existing file leaves only the visible `.xlsx` behind. The new part is that all of these run after exactly one conversion.